Reading a window of video backwards can block the main loop for a long time. When the window sits late in a long group of pictures, the reader must decode every picture from the group's keyframe before it can return the first one, and the render pump waits for that on the main loop. We need a way for a caller to read a window in turns. It should get its thread back at a time it picks, then carry on in a later turn from where it stopped. The pictures must come out exactly as a plain read gives them, including the ones kept along the way for earlier windows.

Right now, copyNextSampleBuffer on the track output calls Impl::next, which calls nextDecoded. nextDecoded loops over nextFrame until it has a picture the window wants. It leaves only on a sample, an error, the end, or the abandoned flag. In a long group nothing bounds how many pictures that loop decodes before it returns. A null result always means the stream is done: the caller sets done and tells the reader outputFinished. The pump's readWindow then loops copyNextSampleBuffer to the end inside a single turn. So one window can take far longer than the pump's turn length and hold up the main loop.

I'll add an overload of copyNextSampleBuffer that takes a steady_clock deadline and stores it on Impl just for that call. nextDecoded checks the deadline between decoded pictures. When it has passed, nextDecoded sets timedOut and returns nothing. next has to pass that result up without setting decodeDone. copyNextSampleBuffer has to return null without marking done or finishing the reader, so the next call carries on where this one stopped. A timedOut() accessor lets the caller tell "out of time" apart from "at the end". The flag must be cleared at the start of every call, including the plain one. I don't want to give up in the middle of a picture, and I don't want a separate decode thread. Checking only between pictures keeps the decoder's state and the pictures it keeps ahead exactly as they would be in a plain read.

The edge case that matters is a deadline that is already past when the call starts. The deadline check must not run on the first pass of the loop, so every call decodes at least one picture. Without that, a caller with very short turns would make no progress at all. The abandoned check still comes first. The parameterless overload has no deadline and behaves as it did.

The pump has to change as well. It should open the window's reader and output once and keep them, then read in turns, passing the end of the current PumpTurn as the deadline. On a timeout it reschedules itself. To supply that deadline, PumpTurn needs an end(). The tests should read a long group with deadlines already past, counting the timeouts. That read must give the same indexes as a plain read. Further windows read afterwards must still be correct, because they draw on pictures kept during the read in turns. The reader must end in Completed.